When a change to the tasks reaches the client through its task service but saving the settings then fails, the change still stays in effect in memory while the stored settings say otherwise, and nobody hears why. Such a change should be undone, leaving every task exactly as it was, in its place, and the caller should get the save's reason. Changes that are kept should be described in words ("added …", "removed …", "changed …: fields"). Also, a refused task's name is echoed into error text as it came, so a line break in it breaks the message apart.

Today the undo logic in this file is a private `Restore`, used only by `ImportTaskFields` when an import fails halfway. It is `noexcept` and swallows every error. It removes tasks that `before` does not list, then calls `ChangeTask` for those still present and `AddTask` for the rest. That only brings tasks back approximately. A re-added task goes through the ordinary add path and probably lands at the end of the list, possibly with fields the add fills in for itself. Order is never restored either. For an import rollback, "as far as it can" was acceptable.

The task service now needs the same undo for a different reason. Its save callback is changing from returning `bool`, which `Guarded` ignored, to returning the failure's text. When that text is non-empty, the service has to put the tasks back and throw with the reason. So the undo must become public and exact, and it must let its own failures reach the caller instead of hiding them. I am turning it into `RestoreTasks`. It keeps the removal pass. For each entry of `before` it then calls `ITaskControl::RestoreTask` with the entry's index, so the plug-in recreates or resets each task as it was and at the position it had. It raises whatever the plug-in raises. In the service that means the caller learns the undo failed too, rather than believing the stored state is in effect.

`ImportTaskFields` should keep its old behaviour: the caller hears the import's own failure, not a secondary one from the rollback. So I wrap the `RestoreTasks` call there in its own try/catch and rethrow the original exception. I could have kept a swallowing wrapper inside this file instead, but a second entry point would only blur which caller wants which behaviour. The comment at the call site says why that failure is dropped.

The service also wants to report what a committed change did, through `OnChanged`. `ChangedFields` already compares the settable fields of two tasks, so I move it out of the anonymous namespace and add `DescribeChanges`. It matches tasks by `Id`. A task missing from `after` is "removed" under its old name. A matched task with differing fields is "changed" under its new name, with the fields joined by ", ". Tasks only in `after` are "added". The header declares both. `Quoted` stays private.

Separately, `TaskErrorText` puts `error.Task` into the message verbatim, and that value comes from the caller. I route the name through `TaskNameForMessage` and the whole text through `WithoutControlCharacters`, both from the task-name header, so a refused value is quoted inside one line and never starts a line of its own. Their exact shortening or escaping rules still need a look in that header.

Tests should pin down several things. `DescribeChanges` must produce the three phrasings, use the old name for a removed task and the new name for a renamed one, and return an empty list for identical inputs. `RestoreTasks` must drop an added task, bring back a removed one at its original index, and revert an edited one. It must also propagate a plug-in exception. An import that fails mid-way must still rethrow the import's error even when the rollback itself throws. `TaskErrorText` given a name containing a newline must yield a single line.